The stress tests for the lockless queue, circular buffer and request ring each stop at a fixed wall-clock deadline. On a slow or heavily loaded machine they can give up, and fail, while still making steady progress. They should keep running as long as work keeps moving and give up only once nothing has advanced for a while.

Today `runProducersAgainstOneConsumer` builds an `EventDeadline` with no inputs and shares it with every producer thread. Both the consumer loop and `produce` check `deadline.passed()`. That deadline knows nothing about the test's work, so a run that is slow but healthy is treated the same as a real stall. What I want is a deadline that samples a progress counter and expires only when that counter stops changing. I am switching to `StallDeadline`, which takes a callable returning a `uint64_t`. The consumer's count of received messages is the natural progress measure. Producers probably block when the ring is full, so their own counts would stall along with the consumer's anyway.

For this to work, `received` has to move from a plain local in the consumer to a `std::atomic<long>` declared before the deadline. The deadline may sample it from producer threads while the consumer increments it. Relaxed loads are enough because only change matters, not ordering. Existing comparisons against `received` keep working through the atomic's implicit load. The comment on `produce` needs rewording to say it gives up once the consumer stops taking messages. The other stress tests get the same treatment, and each picks its own progress measure.